The academic master's cover and the doctor's cover describe the same full-time degree dossier layout: the university line, a subtitle, the name, major, research direction and unit lines, a date line and the office line. Each file keeps its own full copy of that text, so a wording fix has to be made in two places and the copies can drift apart. I want that shared layout written once. Each cover should state only its subtitle and the data columns it fills in, and the printed master's cover must stay exactly as it is.

Today `pageCoverMaster` builds its `CoverConfig` in a local `masterCover()`. That function spells out the university, the subtitle " 申请和授予硕士学位材料 ", the four fill-in lines bound to `xm`, `Hsxwzymc` (trimmed), `yjfx` and `szyxs`, the date label and the office text. It also sets every geometry value: topY 6, universitySize 15, subtitleSize 11, bodyShiftT 0, bodySize 1, firstLineL 18, valueX 20, valueW 12, underlineBlanks 23, pitchL 3, liftL 0.2, dateLifted true, officeSize 6, officeGapL 8. The doctor's cover probably repeats almost all of this with a different subtitle and different columns.

I'll add a shared builder in the kit, `dossierCover(subtitle, columns)`. It takes the three columns after the name in a small struct, so a call site can't swap the order of three bare strings. The master then calls it once in its static initialiser. The builder sets only the text and the line structure, not the geometry. So the master's geometry has to come from somewhere else. The `CoverConfig` member defaults must equal the values listed above, or the master must keep setting them itself. I still need to check which of these holds before I drop the local function. Otherwise the master's cover would move on the page without any error. The name line stays bound to `xm` in the shared code, and only the major line keeps the trim flag. The doctor's cover should move to the same builder. A test should render the master's cover before and after the change and require the same positions, sizes and text. That includes the lifted date line and the trimmed major value.